The core-window drawing on the stage II page only ever shows a generic explanatory sketch of the symbols (a01, a12, a22, l01, l02, δsh and so on). It keeps showing that sketch even after the windings are calculated, so the user cannot see what their actual design looks like in the window. Once the stage II calculation has produced windings, the drawing should show that design's window to scale. Before any result exists, for example right after handing over to stage II, it should fall back to the explanation.

Today `CoreWindowDrawing::paintEvent` opens its own QPainter, turns on antialiasing, fills white and draws the fixed sketch using the local `Across`/`Along` pixel layouts. It has no notion of a design at all, and nothing on the page tells it about one. The same drawing code also defines a private zig-zag `breakLine` in its anonymous namespace. The HV colour is a hard-coded `QColor(190, 160, 215)`, while LV already comes from `palette::kLvWinding`.

I'll give the widget an `std::optional<CoreWindow>` and a `showWindow` setter that stores it and calls `update()`. The paint event will then build a `DesignPicture` only when a window is present and pass it, together with the explanation, to `paintDesignOrExplanation`. This is the same pattern I'm applying to the section and core drawings, so the three widgets share one choose-and-paint path instead of each duplicating painter setup. The old sketch body moves unchanged into `paintExplanation`. The to-scale drawing goes to `paintCoreWindow`, which probably also needs a break line and the HV colour. For that reason `breakLine` moves into dimension_marks, now with an explicit `Qt::NoBrush`, and `kHv` becomes `palette::kHvWinding` so both pictures agree. I still need to check that the new palette value matches the old purple.

On the page side, `TEtapII` has to keep a pointer to the widget. It passes it `coreWindowFromState(...)` after a calculation and `std::nullopt` in `handOver`, so stale results from a previous design never linger. Tests should pin down three things. With no window, the widget paints the explanation. After `showWindow` with a value, it paints the design. After a reset to nullopt, it returns to the explanation.